The project's source directories are being reorganised. Messages move from app into a shared base area, the config window moves from settings into a dedicated settings UI area, and the clip writer and media generator move from tools into generators. This viewer main window test still includes the old paths, so it no longer builds and needs to follow the new layout.

This test file, which per its header comment covers filters, zoom, pan, rotate, snapshot, print and the settings round trip, includes app/messages.h, settings/configwindow.h, tools/clipwriter/aviclipwriter.h and tools/mediagen/mediagen.h. Those headers now live under base, settingsui and generators, so the old includes fail to resolve. The fix is only to point each include at its new location. I keep the header names and the test body as they are. I don't add forwarding headers at the old paths: that would hide stale references and keep the old tree alive. The remaining includes for catalogue, playback, skin, viewer and modaldialogs.h are not part of this move and stay unchanged.

Other sources that include these headers, and the build files that list sources and include directories for base, settingsui and generators, probably need the same update. I still need to check them. The check is simply that this test compiles, links against the relocated libraries, and passes without any changes to its logic.